A property page, or any caller that knows the Text control only by member names, cannot read or assign its properties today. It has to be compiled against the class itself. Such callers need to get and set the properties of _Text by name, with the host's usual conversions. A page can then edit the control generically.

Today Text derives from host::Component and privately from host::EditBoxEvents. It exposes its properties only as typed C++ members. The dispatch file already has free functions control::GetProperty and control::PutProperty. These take a Text and a MemberInfo and run the member's accessors. PutProperty calls accessors.put with the value. So the name-based machinery exists, but nothing outside that file can reach it through an interface. I'll have Text also derive publicly from host::Dispatchable. I'll override GetProperty and PutProperty taking a std::string_view name. Each override looks the member up with MemberNamed and forwards to the existing free functions. This keeps a single table of accessors rather than a second switch over names in the class.

An unknown name should fail the same way MemberNamed already fails. A method name passed to GetProperty is probably rejected by the accessor check. I still need to look at how the getter handles it. Tests should cover a read and a write by name, including a conversion. They should also cover an unknown name and a read-only property being refused.